A plan database is first created under a draft name beside the real file, so that a half-made database never sits under the real name. When a run is stopped while creating one, its draft, and possibly the draft's journal, stay in the folder for good and pile up over time. The next open of that plan database should clear away drafts whose process no longer exists. It must not touch the draft of a program that is still running, which may still be building it.

Today `PlanDatabase::open` normalises the path, resolves its letter case and goes on to check whether the file exists. Nothing looks at the drafts next to it. A draft is named after the plan with the creating process id and a counter, plan plus ".<pid>-<n>.new", and SQLite may leave a "-journal" beside it. So the name itself says which process made the draft. On open I list the entries in the plan's folder that match the plan name plus ".*.new*", including hidden ones. I keep only the names that fit the exact pattern and read the pid from each. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. Any other error, such as EPERM, means the process may still exist, so that draft stays. Removing every draft on open would be simpler, but it would pull the file out from under another instance that is still creating the database.

The test writes three files in the fixture folder. The first is a draft for pid 999999999, which no process should have. The second is that draft's journal. The third is a draft carrying this process's own pid. The test then opens Plan.sqlite with creation on and checks that only Plan.sqlite and the live draft remain. The same file's connection-string table also gets a case: "service=parish", a libpq service that keeps the server and password in the service file, should parse as a Server with provider "PostgreSQL" and no data source. That case pins down how such strings are read.